The notification queue reads the monitor's and the scanner's settings straight from the global program object. That ties it to the whole application and makes it impossible to build or test on its own. The queue should work from settings it is handed, with behaviour unchanged.

Today pel_notify_queue_t takes no arguments. Its helpers warlin_action and apply_auto_action reach through pel_main() for warlin_conf() to pick the action, and for conf() when a cure is asked for but the file is incurable. The same hidden dependency sits in dir_tree_t, which hooks conf()->sig_changed, so I am cutting it there too. I have the constructor take both settings objects by const reference, and impl keeps them. The free helpers then get them passed in instead of calling pel_main(), and the include of the main program header goes away. Forward declarations in the header are enough.

I store references rather than copies, so a saved settings change is still seen. That means both objects must outlive the queue, and the header comment says so. The one caller, the static in notify_queue(), passes *pel_main()->conf() and *pel_main()->warlin_conf(). Those probably live as long as the program, but it is worth a look. A test should build a queue from local settings and check two things: an incurable file whose monitor action is cure gets the scanner's incurable action, and a pass or report action brings up the notification instead of acting on its own.